The memo box's widget class exposes too much. Beside its widget duties it carries the editing engine's calls: setting the caret and selection, asking whether undo or redo is possible, undoing and redoing, reading the view, and mapping between offsets and screen rectangles. That makes the class hard to reason about and keeps the widget and the editing logic tangled. The editing and view operations should be reached through the box's control part instead of straight on the widget. The command-and-undo tests in this file should keep checking exactly what they check today, through that new route.

Today these tests drive the box by calling setCaret, canUndo and canRedo directly on the TMemo returned by memo(). CommandsInARowUndoOneAtATime places the caret before pressing a button and then checks that redo is no longer possible. ACommandOnAnEmptyBoxUndoesToIt checks that nothing is left to undo. The HistoryLetGo case asserts that undo is possible before the third load, and afterwards that the text kept for undo was let go. These calls only work because the widget forwards them to its editing machinery. Once that machinery is reached through the widget's control() accessor, the widget-level forwarders become redundant.

I could keep thin forwarding methods on TMemo so that no test has to change. But that would leave the widget's surface as wide as it is now, and the split would mean little. So I reach the engine through control() at every call site instead. The calls that really belong to the widget stay where they are: setFocus, text(), caret(), openFile through the form, and the key and mouse helpers. Only the caret and history queries move. The other test suites need the same treatment. The fuzz mirror's compare needs it, along with its setCaret, characterRect, offsetAt and view calls. The key tests need it too. In the memory-failure fixture, editByUser becomes control().edit with EditKind::Typing, and undo and redo go through control(). The mirror's copy command now calls copy() on the memo.

The behaviour under test must not shift at all. Every expectation keeps its value and its message. That covers the caret landing at text().size() after the join that changed nothing, the redo stack being empty after the last Ctrl+Shift+Z, and undo being unavailable once the history is let go for a load that only fits without it. If these assertions still hold through control(), the move is confirmed to be a pure relocation. It changes where these calls live and leaves how the box behaves alone.